Every test suite and benchmark creates and cleans up its own temporary folder, and each copy behaves a little differently. Some canonicalise the path and some do not. Some throw on failure and some only report it. Some restore permissions before removing the folder. One benchmark never cleans up if it fails partway. We want one shared temporary-folder helper with consistent behaviour across all tests and benchmarks.

This file defines its own TempDir constructor and destructor. The constructor calls mkdtemp on a "mirvanta-cli-XXXXXX" pattern under temp_directory_path, reports failure with ADD_FAILURE, and stores the canonical path. The destructor calls remove_all with an error_code. Other suites have near-copies with their own quirks. The core copy throws on failure and deletes copying. The reports copy does not canonicalise, and it adds owner permissions back before removing so that tests which lock the folder can still be cleaned up. The bisect and bytefile fixtures, patches, and the benchmarks each hand-roll the same thing. The report benchmark even skips removal on early exit.

The shared header under support/ will hold a single TempDir. So here I drop these out-of-line definitions and rely on the shared type. This file's header declaration probably needs to go too or include the shared one; I still need to check that. The shared version should keep the union of behaviours: canonical path, so current-directory comparisons hold; permissions restored before remove_all; no copying; and operator/ for joining names. Tests should still confirm that the folder is removed, that the path is canonical, and that a locked folder gets cleaned up.